The picture-layer benchmark no longer fits the renderer. The layers now draw from a read-only scene view instead of a mutable saver context, and the slideshow keeps its own picture index. The benchmark still builds a context and copies the frame loop's layer order by hand. Besides not compiling against the new signatures, that copy can drift from what the saver really draws. I want the benchmark to time whole frames as the real frame loop composes them, at full HD and 4K, over the same scenes as before, and still report the median CPU time per frame.

Today `Compose` builds a `Layers` struct that holds a `SaverContext` and one each of `BackgroundLayer`, `SlideshowLayer`, `MascotLayer` and `NoiseLayer`. It then acts as its own frame loop. When `SlideshowLayer::CoversScreen(ctx)` is false it clears a `Canvas` to black and draws the banner and the background. After that it always draws the slideshow with a clear brush, then the mascots, then the noise. The scene options sit in a struct named `Scene`, and the frame values are set field by field: `W`, `H`, `u = w/48`, `v = h/64`, `dt = 15`, `now = 100000`.

That no longer matches the layers. `CoversScreen`, `Draw`, `DrawBanner` and the rest now take a `const Scene&`. The background's random generator is reached through `scene.random`, and the slideshow keeps `ImageIndex` and `ImageTime` itself. So the context-based calls stop compiling. The layer struct is also a maintenance hazard: a second copy of the compose order that nothing checks against `FrameLoop`. I would rather time what the saver runs than patch the copy to the new signatures.

So the benchmark should own a `FrameLoop`, call `Resize(w, h)` once, and call `loop.Compose(f, scene)` each iteration. To keep the optimiser honest it can read the centre pixel of `loop.BackBuffer`. The scene comes from `test::SceneParts`, the same helper the slideshow tests now use. I fill its `settings`, `ShowObject`, `ImageFiles`, `mascot` and `banner` exactly as the context was filled, then take `parts.View()` once before the loop. The parts must outlive the loop, because the view probably refers into them. The local options struct has to be renamed, to `Choice`, since `Scene` is now the renderer's type. The includes swap the four layer headers for `render/frame_loop.h` and `support/scene_parts.h`.

For the frame values I use `test::Frame(w, h, 15, false, 100000)` to match the old `dt` and start time. I still need to check that the helper sets `u` and `v` the way the hand-built values did (`w/48` and `h/64`). If it doesn't, the space flight and laser backgrounds would move at a different pace, and the new numbers would not compare with older runs. The loop keeps setting `sizeChanged` only on the first frame and advancing `now` by `dt`. The frame loop may also compose lyrics, a message or a greeting. Since none is set here, those should cost little, and the header comment should say that the picture layers are what is measured.

There are edge cases around whole-screen cover. With style 2 at 80 % opacity, `CoversScreen` is false because it needs `bTransA == 100`, so the background still runs in that scene. I am relying on `FrameLoop` applying the same skip, which needs a look. Per-frame timing with `ThreadCpuUs` and the median counter stay as they are. The first frame, which decodes pictures and sizes buffers, is still among the samples, as before.

I can't pin the performance itself in a test. The functional check is that each benchmark case builds and runs against the new interfaces. Ideally a frame-loop test, if one exists, also shows that composing a scene with these settings gives the same picture as the old hand order, which would justify dropping the copy. Elsewhere, the duplicated `Trunc` helpers in the layer files go into `render/draw_units.h`, and the slideshow tests now read the index from the layer.